The terminal progress bar runs ahead of the keyboard. It counts a block as done before it is sent, and it shows 100 % while the last block is still in flight. The bar should show only the bytes the keyboard has actually acknowledged, out of the total the upload sends. It should reach 100 % only once the last block has been taken.

Today the upload sequence drives the view in the window's own units, hundreds of bytes as floats, through three calls whose order matters: min, value, max, then min again. Inside the loop, SetProgressValue gets the address of a block just before that block goes out. TerminalView then rebuilds bytes from these numbers and adds 128 to both done and total. So the first report already counts one block before any exchange has finished, and the address of the last block fills the bar before that block has been acknowledged. The cause is that the interface reports "about to send at address a" rather than "this many bytes taken".

I'll replace the three calls with a single SetProgress(doneBytes, totalBytes) in plain 64-bit bytes. The sequence reports (0, blocks × BlockSize) once, then blocksSent × BlockSize after each successful exchange. It reports nothing for a block that fails. The terminal stores the two numbers and returns early while done is 0, since that report only prepares the bar. I'll clamp the total to at least 1 so the percentage never divides by zero. The window adapter keeps its hundreds-of-bytes scale internally. Every other implementation has to move to the new signature, the recording test view included. Tests should pin that the first progress report is 0 out of the full total, that each acknowledged block adds BlockSize, and that the last report equals the total only after the final block.